Today every safe write of a file uses the same fixed temporary name beside its target. Two runs writing the same file at once therefore collide on it. Files left over by a crashed run are never cleaned up. Each write should get a temporary name of its own that carries the writing process's id. There should be a way to sweep a folder for leftover temporaries from this process or from processes that have ended, while files another running process is writing, older-style leftovers and unrelated files are left alone.

Right now temporaryPathFor just appends ".brimwell-tmp" to the target, so every write of "t.xml" goes through "t.xml.brimwell-tmp". Two concurrent writers would truncate each other's temporary. A leftover from a crash carries no sign of who made it, so it is not possible to know whether removing it is harmless. The cure is to put the process id and a per-call counter into the name, "t.xml.<pid>-<n>.brimwell-tmp". The name then tells whether the writer is still alive. The counter is probably an atomic so two calls in one process never match. A random suffix alone would not say who wrote the file, so it could not support cleanup.

removeLeftoverTemporaries takes a FileSystem and a folder. It parses the stamp with writerOf and removes a temporary if its pid is ours or belongs to a process that no longer runs. It keeps names that have no stamp, such as the bare "t.xml.brimwell-tmp" from older versions, and anything that only contains the suffix in the middle, like "notes.brimwell-tmp.txt". The parser has to reject empty halves and non-digits so that odd names are never taken as pids. Checking whether a process is alive needs a platform helper next to currentProcessId.

The unit tests should pin two things. First, two calls give different names, each starting with the target, a dot, our pid and a dash, and ending with the suffix. Second, a sweep removes only our own and dead-pid files. For a dead pid I fork a child that exits and then reap it. For a running pid I use getppid, and since that needs POSIX calls the test stays out of Windows builds.